The benchmark that converts MIDI songs through the real graphs compares unlike things. The player plays the whole song and is stopped by the wall clock after 20 s. The reference is FluidSynth's offline rendering of a 20-s excerpt, which ends with the notes' release tail. So the recording cuts off whatever the output still had to play and never ends the way the reference does. The real program also ends a run on the player's completion, not on a timer. The benchmark should record the same excerpt the reference renders, end each run when the player completes, and keep the comparison and timing figures meaningful.

Right now `Convert` gets the full song path and `RenderFile`s it into the player graph. After the player runs, it sleeps once until `seconds` have passed since `playStart`, then stops the player and lets the recording graph drain with StopWhenReady. `Compare` cuts the excerpt with `midi_excerpt.py` (mido) into `excerpt<index>.mid` and has FluidSynth render that excerpt as the reference. So the recording holds 20 s of the song chopped mid-note, plus whatever the sleep overshoots or undershoots. The reference holds the excerpt's notes and their release. Part of any difference the comparison reports comes from this mismatch, not from the capture path.

The fix is to make the player play the very file the reference is rendered from, and to end the run the way the program does. The program ends when the player's graph signals completion, that is, once the song's end has actually been heard through the output. I could instead sleep a bit longer than 20 s to cover the tail. But any fixed figure is a guess at the release length and at the output latency. It would also keep the run timed by a clock the program doesn't use. Waiting on `IMediaEvent::WaitForCompletion` matches the program and ends exactly when the graph has played out.

That means cutting the excerpts moves out of `Compare` and into `RunPass`, before the recording graph is built and the device joins it. If the cutting moved inside `Convert`, the python child's run time would land between the device being ready and playback starting, and would distort what the pass measures. I'll cut all of them up front into the same `scratch/excerpt<i>.mid` names. `Compare` still derives that path from its index and hands it to FluidSynth, so it just drops its own cutting step. `Convert` gains an `excerpt` parameter and renders that. `c.song` stays the original song, so reports still name the real file.

Edge cases. If cutting any song fails, I print a FAILED line with mido's output, record `failures` as the whole song count for the pass, and return, since none of that pass's runs can be compared. `WaitForCompletion` needs a timeout so a player that never completes cannot hang the benchmark. I'll use `seconds + 10`, in milliseconds. Anything but `S_OK` (a timeout, or an abort) records "the player did not complete" as the failure, unless an earlier failure is already set. `playedSeconds` still runs up to just before the player is stopped, so it now includes the tail and no longer equals the 20-s target. Any figure or threshold built on it probably needs a look.

Other parts of the suite move in the same direction: measuring from real events instead of assumed wall-clock spans. The private PipeWire now loads the rt module so the audio process isn't starved under load, a helper waits until an output is actually sounding, and the recording test bounds the run between the Convert and Stop presses instead of one wall-clock figure. This benchmark change is consistent with that. Nothing in this file depends on those, though.

What a check should pin down: the decoded WMA's length should roughly match the reference's length, tail included, not a hard 20 s. Runs should end through completion, with no "did not complete" failures on a healthy machine. The quality comparison should improve, or at least no longer be penalised by a truncated ending. A failed excerpt cut should show up as failures for the whole pass rather than as a crash or a silent skip.